The tests still send every packet, ACKs included, to the server's listening port, but real TFTP clients send everything after the request to the port the transfer answered from. The test clients should behave that way. The per-address limit test should also show that a client that keeps answering holds its slot.

Today `LimitsComeFromTheStore` sends one read request from `first` and then straight away one from `second`, and expects `second` to get the "Too many transfers from your address, try again later" error. `first` never answers its DATA. Once transfers are served from their own port, and a silent client probably gives up its place, that order no longer proves the limit holds. So `first` must acknowledge block 1 at the port its answer came from and get DATA block 2 back before `second` asks. For that, the probe has to keep the sender port when it reads a datagram and expose it as `ReplyPort`. The port is overwritten on every answer `Ask` reads, so I read it right after the first answer.

The other helpers, `Client` and `Peer`, need the same routing so their tests keep passing. Packets with opcode 1 or 2 (requests) go to the server's port. Everything else goes to the port of the first answer, or to the server's port if no answer has come yet. The test pins three things: the `\0\3\0\1` DATA header, the `\0\3\0\2` header after the ACK, and the exact error packet for `second`.